On the saturation path, a one-wire text under the node limit is scanned twice: once to count gates, then again to build the chain. That scan also writes out the whole QASM text, which is thrown away. Each text should be read once, keeping time and memory down.

Today `tally_gates` walks the text, counts stats and kinds, and appends every gate line to a `qasm` string reserved at header plus text size. When there is no report, `run_pipeline` uses it for the node-limit test and keeps its wire finding. For any circuit under the limit, it then calls `parse_qasm` on the same text again, and the written string is wasted. I'll make the scan keep the gates themselves as a plain one-byte-per-gate list, reserved at about text size over eight, since a gate line is rarely shorter than "h q[0];\n". The pipeline can then either print that list straight back when past the limit, or feed it into a `Chain`, dropping the list before optimising.

`past_node_limit` should take joins and kinds directly, so an empty read needs a guard against `size() - 1` underflowing. `result.before` comes from the read stats. Tests should check that the list's stats and printout match the parsed chain, and that the limit test agrees with the loaded e-graph's node count.